When pages are written, the number held in memory before a compression batch goes out grows with the machine's core count: 16 pages per core. On a many-core machine that means a lot of page content sits in memory at once, with no gain, because only one compression batch runs in the background at a time. Batches should have a fixed size that does not depend on the machine, about half a megabyte of content each. A single-core machine should still do layout and compression in turn on the writing thread.

Right now the `Escrita` constructor reads `std::thread::hardware_concurrency()`, clamps it to at least 1 into `nucleos_`, and sets `lote_` to 16 times that. `Pagina` calls `EscreverLote` once `pendentes_` reaches `lote_`. Both `Parte` and `EscreverLote` also rebuild a local `std::launch` value, async when `nucleos_ > 1` and deferred otherwise. The batch limit is the problem. `EscreverLote` first calls `GravarLoteComprimido`, which probably waits on the previous `compressao_`, and then starts one new task. Inside that task a single `CompressorFlate` works through the pages one after another. So extra cores never add compression parallelism. They only make each batch bigger and keep more uncompressed content pending.

I want the batch size to be a fixed compile-time count of 32 pages, which is roughly half a megabyte of content, so memory use and batch boundaries are the same on every machine. After that, `nucleos_` is only used to pick the launch mode. So I decide the mode once in the constructor and store it in a const `modo_`, and both call sites use it. That removes the duplicated expression and the two mutable size fields. I do not split each batch across threads or scale the count some other way. The pipeline is already one layout task running ahead of one compression task, and that overlap is where the concurrency comes from.

Edge cases: `hardware_concurrency()` can return 0 when the count is unknown. The old code clamped that to 1 and got deferred. `0 > 1` is false, so the new code still gets deferred, and the behaviour is unchanged. `modo_` is declared after `arvorePaginas_`, and it is initialised in that same order in the member initialiser list, so no compiler warning appears and nothing reads it early. The layout chunk size `porLote` of 16 in `Parte` has nothing to do with compression batching and stays as it is. It is worth checking what flushes the last partial batch in `Concluir`, since with a fixed 32 the leftover count depends only on the number of pages.

A test should write documents whose page counts fall just below, at and above multiples of the batch size, such as 31, 32, 33 and 64 pages. It should check that every page object ends up in the output and the file is valid. Ideally the produced bytes should also be identical regardless of how many cores the machine has. Forcing the core count is awkward, though, so that part may have to be argued from the code rather than tested directly.